Several source files no longer match the project's formatting style, and the MapIndex class is one of them. Long calls and lambdas are wrapped by hand in a way the formatter would not produce. Lines that fit within the column limit are split over several lines, and some include blocks are out of alphabetical order. Every unrelated edit therefore brings formatting noise into review, and a formatting check would flag these files. I want them reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

The comparison loop in MapIndex, EntrySatisfies, Create, the positioning code that uses std::find_if, and IsDuplicateOfOther all behave correctly. Their layout is the problem. The CompareValueBuffers call is wrapped by aligning its arguments under the opening parenthesis. The lambdas passed to ForEachRecord and std::any_of have their bodies on separate lines even though the whole call fits within the column limit once it breaks before the lambda argument. EntrySatisfies splits inside the Satisfies call when a break after the || would read better. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand before the formatter was applied, or under older settings. The same drift shows up in the other files I'm touching. There are hand-wrapped CompareValueBuffers calls in the key-comparison code, constructor and one-line getters split over several lines, an EABSException throw with a long argument list, and include lists where core/ZUDExcept.h sits out of alphabetical order. In those files the includes need to be sorted.

I'll run the formatter over each file and accept its output as is, without hand-tuning a few spots. Hand fixes would drift again the next time someone formats a file. A single mechanical pass keeps the tree matching the configuration, so later changes stay clean. I'm also not going to refactor anything, for example splitting the long CompareValueBuffers call into named locals or extracting the find_if predicate into a helper. Either would be reasonable, but it would mix logic edits into a whitespace-only change and make the review harder.

What needs care is that the result stays exactly equivalent. I need to check that wrapping the lambda inside find_if keeps the subtraction of entries.begin() applied to the find_if result and still inside the static_cast<int>. I also need to check that the || in EntrySatisfies keeps its meaning, and that the descending negation and early return in the comparison loop are untouched. Reordering includes could in theory matter if a header depends on something pulled in earlier, so I should confirm that each affected file still compiles after its includes are sorted. Moving core/ZUDExcept.h up is the case to watch.

Since nothing observable changes, no new test is needed. The existing index and blob tests should pass unchanged; those covering ordered iteration, duplicate detection, and bound checks in MapIndex matter most. The check that really pins this down is running the formatter in verify mode on the touched files and getting no diff, plus a clean build.